The command-line parsing helpers report a usage error by returning a bare string inside a std::variant. Callers then have to tell the good value from the error with get_if and get. Both the tag edits parser and the rename settings parser should report failures through the project's shared result type. That makes success and error explicit at each call site and keeps the error text reaching the user unchanged.

Today tagEditsFor returns std::variant<std::vector<TagEdit>, std::string>. On a malformed --set assignment it returns the message string directly, which converts into the variant's string alternative. The caller in runCommandLine digs it out with std::get_if<std::string> and then std::get on the vector. runSettingsFor follows the same pattern. It is fragile. A success type that could also be built from a string would make the two alternatives ambiguous. The call sites also read poorly. The project has a Result type in platform/result.h, so I'll return Result<..., std::string> from both. Each error path is wrapped in Failure{...} so it can't be mistaken for a value. In runSettingsFor, the plain literal needs Failure<std::string> spelled out.

The headers swap <variant> for the result include. In runCommandLine, callers test with !settings and !edits, read the message with fault(), and take the value by dereference, moving RunSettings out. The message texts stay the same. A test should pin two things. First, an unknown field or a missing '=' still yields the same "--set ..." message. Second, valid assignments still produce edits in order, with the value taken after the first '='.